The fast copy mode loses work whenever the server refuses one of its batched transactions, for example with a deadlock. Rows already sent in that transaction are dropped, and the copy stops there. The fast copy should retry the way the row-by-row copy does, so that a passing deadlock no longer ends the copy early. It should also respect the server's limits on how much one transaction may hold, and it should behave sensibly on tables that are not transactional or that have no keys.

Right now the header's Insert builds only a plain multi-row "INSERT INTO ... VALUES (?, ?), ..." for a given rowCount. Besides SHOW CREATE TABLE and a SELECT that returns no rows, the only table query it offers asks whether a table's engine is transactional. If I want to replay a refused batch, a plain INSERT is not safe, because rows the server may already have kept would collide on their keys. I will add an optional `update` flag that defaults to false, so existing callers keep compiling. With the flag set, Insert appends "ON DUPLICATE KEY UPDATE `a` = VALUES(`a`), ...", which makes a re-sent batch idempotent. The counting then has to go through the affected rows, where the server counts 1 per insert and 2 per update.

Before the copy can rely on that upsert, it needs facts about the target. So I will add one-parameter queries for the table's engine, whether it has a primary key, and how many unique keys it has, plus a query for the server settings that bound a single transaction: wsrep limits, max_binlog_cache_size and max_allowed_packet. Tests should pin down two cases. A deadlock that clears within the retry limit should end with the whole table copied. A deadlock that lasts should be reported as only what the server kept.